Exporting a page file to CSV fails outright when the file has a change that Tallimor did not finish, which still sits in its journal. The user only learns to open the file in Tallimor first. The export should go ahead and write the pages as that unfinished change leaves them, with a message naming the journal and saying so. If the journal was made for other bytes than the file now holds, the export should say that and write the pages as they are. The export must never alter the page file or the journal. Once Tallimor has opened the file, the export should give the same rows and no message.

Today the export refuses any page file whose journal holds a cut-short change. It reports "holds a change that was cut short: open it in Tallimor first, which finishes it." and writes an empty CSV. The test for this makes a real cut-short change: a `FaultyFileSystem` lets the journal be written whole and fails the page-file write and the putting back with EIO, so `files.Change` throws `ChangeUnfinished`. Refusing is safe, but the user gets nothing from the export, even though the journal already says exactly what the pages should become. The export only reads, so it can apply the journal to what it reads without writing the change into the file.

That gives two cases, and I want both in one table-driven test. In the first, the journal fits the file. The rows must come out as if the change had finished, with the message "…has a change that Tallimor did not finish, kept in its journal file …; its pages are written as that change leaves them. Open … in Tallimor to finish it." In the second, the file was changed after the journal was made. I simulate this by overwriting the second record with another record. The journal then describes bytes the file no longer holds, so applying it would be wrong. The export should write the pages as they are and say "…has a journal file … whose change was made for other bytes than … holds; its pages are written as they are." So the reader has to check the journal against the file's current bytes before trusting it. How it does that probably depends on what the journal format records, and that still needs a look.

I don't want to spell the expected CSV out by hand. The test writes the expected page bytes into a plain file with no journal, exports that, and compares the two outputs. This ties the check to the normal CSV path, not to a copied string. The test also asserts that the journal starts with "TLMJRNL2". After the export, both the page file and the journal must be byte-for-byte what they were. The export must not finish the change, set the journal aside, or delete it, because recovering a file is Tallimor's job when it opens the file.

The follow-up belongs in the same test. After a `FileLayer` opens the file, Tallimor either finishes the change or keeps the journal aside. The next export must then succeed with no messages and give the same CSV as before. This pins down that what the export showed matches what recovery produces. Between rows I remove everything except pages.dat, plain.dat and out.csv, so a journal left from the first row cannot leak into the second.

Journals can sit beside the file, as ".~~Jnl~~.pages.dat", or in the program's folder under a name with the device and inode in hex. The shorten tests now expect that second place too. The export's lookup probably has to search both places the way the opening code does. I should check whether a shared lookup already exists rather than write a second one.

The failure test for system faults needs a change as well. Its close-count expectation currently allows one Open with no matching Close whenever a ReadAt happened or the fault was on ReadAt, which it calls having looked for a journal. The new reading should close everything it opens. So the expectation becomes that Close equals Open, minus one only when the fault is on Open itself. The comment that the journal look opens nothing there, since there is none, still holds.